The segment-tree model test only drives each operation with Play, so it never exercises a run the user stops half-way and then ends early. I want coverage for that path: update or non-query operations sometimes stepped once and then ended, with the final state still checked.

Right now TestModel::segmentTree calls Play(model, outcome) for every in-range operation. After that it checks the textbook and the array against segment.Array(). Unless n is over 100, it also replays the steps to compare pictures. A run that is ended before its last step is never tested. That is a real path, and the model has to finish the operation so that the state stays right. I will pick a deterministic subset, i % 7 == 3, and skip Query kinds because they do not change the array. For those, I call model.StepForward() once and then model.EndRun() instead of Play. The expectation is that the array and textbook checks still pass unchanged.

After EndRun, model.Run() is probably gone. The picture-replay section depends on a live run and on StepCount, so I skip it when !model.Run() as well as when n > 100. The test should pin down that ending early gives the same segment array and cover results as a full play.